Several test files each do the same two steps by hand to get a game ready for typing: click Start, then wait through the presented step. One file keeps its own private helper for this, and the others inline it. The test fixture should offer this as one shared step that returns the shown letters, so that every test starts answering the same way and the copies can't drift apart.

In this input-handling test file, an anonymous-namespace helper, startAnswering, clicks form().cmdStart and returns presentStep(). At least two other test files repeat the same pair inline: game.click on cmdStart, then presentStep. The fixture also has a shownSequence method that presentStep calls at its end. Outside presentStep it probably has no callers, but I still need to check that. The plan is to move the helper into GameFixture as a member startAnswering, to delete the local copy here, and to switch every call site in this file and the others to game.startAnswering(). A free function in a shared test header would also work. But the fixture already owns click and presentStep, and it gets used the same way everywhere, so a member fits better.

While I am in the fixture, I'll fold shownSequence into presentStep. presentStep already reads letterCount into count to work out the advance time, and the letter loop can use that same count instead of reading the value again on every pass. The header comment on presentStep should also mention the new variant. Nothing about behaviour should change. The focus, IME-commit, held-key and window-switch tests should pass exactly as before, and the wrong-letter and repeated-step tests elsewhere should still get back the full shown string. Before dropping shownSequence, I'll search the project for any other caller.